The molecule window follows the tree by reacting to every change of the tree's current item, even when the molecule behind it stays the same. Moving between nodes of one molecule should leave the drawing alone. The window should react only when the tree's current molecule actually changes, and a change to no molecule should leave the shown one in place.

Right now BuildDrawing connects QTreeWidget::currentItemChanged to FollowTreeCurrent. That slot maps the current item to a node with NodeOf, finds its molecule with MoleculeOf, and calls ShowMolecule when there is one. So every move of the current item inside the same molecule calls ShowMolecule again. Since ShowMolecule also makes the molecule current in the tree, it probably feeds back into the tree and may pull the current item off the node the user just picked. Deciding which molecule is current belongs in DocumentTree. It owns the item-to-node-to-molecule mapping and can tell when the molecule really changes.

So I connect a currentMoleculeChanged signal on DocumentTree straight to ShowMolecule and remove FollowTreeCurrent from the source and the header. That means ShowMolecule now receives a null Molecule* where the old slot filtered it out. Its contract has to say that null is ignored, and its body still needs checking for a guard. DocumentTree has to emit the signal only when the molecule differs, including changes to and from null. Tests should pin down three cases: moving the current item within one molecule leaves the shown molecule and its selection untouched, switching to another molecule's node shows that molecule, and clearing the current item keeps the previously shown molecule.